When the launcher install fails partway, for example when reg fails after writing only DisplayName and DisplayIcon, the marker file has already been written. The next run then treats the install as done and never repairs it. The marker should only exist once the install is complete, so that a later run redoes the whole install.

The install writes the .q472/launcher marker before the PowerShell and reg steps. Today, when one of those later steps fails, the marker stays behind. The auto-default-build test even documents this: after the reg failure, the second run goes straight to the refused list. A user then keeps a half-registered launcher with no shortcuts or missing uninstall values. The fix is to write the marker as the last step, after every other step has succeeded. I could instead remove the marker on failure, but that leaves a window where it exists without a finished install. Writing it last also means a failure while writing the marker itself comes after all the calls have been made.

Tests should pin this down. After the reg failure, the marker is absent. The next run prints "installed:" followed by the refused text, writes all the values in kValueOrder, creates the shortcuts, and writes the marker with its expected content. Related tests also need updating. The PowerShell-failure and Publisher-failure cases assert that no marker exists. The "Is a directory" case now expects nine calls, because the marker step comes after them.